A list may be named "<New List>", the same text that separates lists in the list file. When such a list has no pairs and stands last, saving a new list or editing another one mistakes its name line for a trailing separator. That list then goes missing or runs into the next one. Saving a new list that has no name should also write nothing. Today it can leave a nameless or broken list in the file. Every list already in the file must come through a save unchanged, and a nameless list must be refused with a clear message.

The writers for new and edited lists work on the file's lines. "<New List>" (kSep in the tests) marks where a list starts, and the next line is its name. When the file already ends with a separator, that separator is closed with an empty name line, and the new list still brings its own separator. The existing row "save new after a file ending with a separator" shows this: the file's last kSep gets an empty name line before the new list. The same check probably only asks whether the last line equals kSep. That cannot tell a bare separator from a separator followed by a name line that itself reads "<New List>".

Take the lines A, w, m, kSep, kSep. The first kSep separates, and the second is the name of a list with no pairs. If the writer treats the last line as a dangling separator, the new list's name lands where that list's pairs would be. Then "<New List>" either disappears as a list or takes in the new list's lines. Editing has the same risk. Whatever finds the end of the last list, or decides whether a separator must go before the rewritten list, has to read the file as a sequence: separator, then name, then pairs. It should not trust the look of the last line. I want the line that tells where lists start to be read the way the reader reads it, so writers and readers agree on what was in the file.

So the fix belongs where the writers scan the existing lines. A separator followed by a name line counts as a list, even when that name is itself kSep. Only a kSep with nothing after it, or an empty name, is a trailing separator. Saving after "A w m kSep kSep" must give A w m kSep kSep kSep N x y. Editing B in a file that also holds a pairless "<New List>" must leave the bytes as they were. Editing the "<New List>" list itself, by its name kSep, must find it, remove it and append the renamed C with c and d at the end. That matches how other edited lists move to the end.

The second gap is a new list without a name: no lines at all, the separator alone, or an empty name after a separator or at the start. SaveNewList should refuse these before touching the file. It returns "The new list has no name, so it was not saved and the list file was left as it was." The file either stays byte for byte as it was or is still absent if it did not exist. Writing a separator with an empty name would make a list nobody can pick. Creating the file just to put nothing in it would be just as odd.

Tests need to pin each of these. The writer rows cover the pairless "<New List>" as the last list under saveNew and edit, and editing that list by name. appendingKeepsWhatWasRead gains files ending with such a list, with and without a pair. The same test then goes a step further: after appending "Verbs", it edits Verbs with SaveEditedList. Every earlier list must still load with the same words and meanings, and the names must be the old ones plus Verbs. A separate data-driven test covers the nameless cases, with and without an existing file.

Beyond this test file, ListFile's SaveNewList and SaveEditedList have to change. Any dialog that shows the returned string probably needs no change, but I should check that callers show the new message and do not treat it as success.